Several problems show up at the edges of the bridge's life. When the program cannot be started, the "cannot run" message comes from the new process itself instead of the bridge. A signal arriving just as the program starts can reach the new process while it still has the bridge's own handling, and an early Ctrl-C can be lost. After a Ctrl-C flushes the terminal's input, queued input can stall indefinitely. And when nobody reads the output any more, the program keeps running unaware. Each of these should behave predictably, with the program seeing a hangup in the last case.

Today `main` calls `forkpty` and the new process goes straight into `run_program`. That resets the handled signals to their defaults and clears the signal mask. If `execvp` fails, it builds a "cannot run" message with `say_error` and exits with 127 for ENOENT or 126 otherwise. That message is written by a process whose standard error is already the terminal's far side, so it probably reaches the user only through the bridge's output path. Until the reset runs, the new process also keeps the bridge's handlers. A signal arriving in that window can run them in the wrong process, and a Ctrl-C sent before the program owns its terminal has nowhere useful to go.

For starting, I'll block the handled signals around `forkpty` and keep the previous mask. The parent restores that mask right after the fork. `run_program` resets the handlers to default and then restores that same saved mask before exec, so anything held back during the window acts on the real program. To report a failed start I'll use a pipe created with O_CLOEXEC. The child writes its errno into it when exec fails. The parent closes its copy of the write end and then reads. A successful exec closes the pipe, so an empty read means the program is running, and a full errno means it is not. The parent then prints the message on its own standard error, reaps the child with `waitpid` while retrying on EINTR, and returns the same 127 or 126. I have to save errno from `forkpty` before the `sigprocmask` call, so that a fork failure still reports the right cause. A failing `pipe2` gets its own error and `kOwnFailure`. I prefer a pipe to decoding the child's exit status because the pipe tells "exec failed" apart from "the program exited early with 127".

The stall comes from `Bridge::run`. It asks for POLLOUT on `master_` only while input is pending, and it calls `pass_input` only when POLLOUT arrives. When a signal character makes the line discipline flush its input, the master may not report room again until someone writes. The bridge then waits forever with data in `pending_`. I'll pull the three conditions into named booleans: writing, reading and ending. While writing, the poll gets a short timeout, and a timeout with nothing ready also tries `pass_input`. I'd rather retry on a timer than poll constantly, and the call is still guarded by `master_open_` and `!child_ended_`. The timeout order stays the same: stragglers first, then the end check, then the new write retry, and otherwise wait without limit.

For refused output, `show` currently sets `output_refused_` and silently drops everything after it. The program never learns that its reader is gone. From the program's side this is the same as a terminal hanging up. I'll keep dropping later output so the program cannot block, and also call `forward(SIGHUP)` once, at the moment of refusal. I still need to check that `forward` handles a child that has already ended.

Edge cases to watch. `program_start` must keep retrying when the read is interrupted. A short read counts as success, which holds for a write of this size. Because the report pipe is close-on-exec, the program never inherits it. The signal pipe's handlers are installed before this point, I assume, so blocking them covers exactly the handled set. This needs a check.

Tests should cover several things: a missing program gives exit 127 with the message on the bridge's stderr, and a non-executable one gives 126. A Ctrl-C sent with the very first input interrupts the program. Input queued behind a Ctrl-C is still delivered rather than stalling. Closing the output reader early makes the program receive SIGHUP.